If the main window is destroyed by someone other than the controller, the controller goes on touching its views. A check in flight, the run poll timer, or a late quota answer can reach widgets that no longer exist. Once the window is gone, the controller should leave it alone, and the application can then make a new controller.

Today the controller creates the window, puts every view inside it, and deletes it only in its own destructor through the mainWindow pointer. Some things outlive an outside deletion of the window: the run poll timer (runTimer), the check transport (request), and asynchronous quota and poll callbacks. All of them write into widgets owned by the window. I connect the window's destroyed signal and delete runTimer and request there, so no tick or check answer arrives afterwards. The loadQuota and pollRun callbacks also need to bail out when self->mainWindow is null. pollRun must still clear polling first, so the flag does not stick.

In the destructor I disconnect from the window before deleting it. Otherwise the destroyed handler would run on a controller that is already being torn down. A test should delete the window while a poll is in flight. It should then check that window() is null, runTimer is gone, polling ends false, and nothing is notified.